A field that is only looked at, such as the IMSI on the GSM terminal page, shows as read-only: it takes no focus and so cannot be scrolled. When its value is longer than the width the layout gives it, digits simply vanish off the edge. People compare IMSIs digit by digit to know which SIM a balance-load record belongs to, so a cut value is a real problem. Read-only-looking fields should always show their whole value, also when the value changes later. When a window first gives its focus to the control after such a field, that control should visibly show it has the focus.

Right now LookReadOnly gives a plain line edit the Window colour as its Base, sets its focus policy to Qt::NoFocus, and saves the old policy and any palette of its own as dynamic properties so that LookEditable can put them back. Nothing touches the width. The layout sizes the field from its hint and its minimum, and a long value like an IMSI or a path scrolls past the edge. An editable field can be scrolled with the cursor. One with no focus can't, so the hidden digits can't be reached at all.

The fix is to have the field ask its layout for the width its whole text needs. I'll raise the minimum width instead of the size hint, because the minimum is a per-widget setting I can save and restore the same way as the focus policy and palette. Subclassing or overriding sizeHint isn't an option on fields that already exist in .ui forms. To compute the width I copy QLineEdit's own measuring. That means the text's horizontal advance, rounded up, plus two pixels each side and one for the cursor, plus text margins and contents margins. I pass that to style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame set up the way QLineEdit sets its own: the frame width taken from PM_DefaultFrameWidth when hasFrame, and State_Sunken. If I measure without the style's frame, some styles will still clip the last digit. The new minimum is the larger of the saved original minimum and this width, so a field that was already wide doesn't shrink.

The value can change after the field turns read-only, for example when the terminal combo switches to another SIM. So I connect to textChanged and refit while the field looks read-only. Because LookReadOnly can run on the same field more than once, I mark the field with a property once the connection exists and don't connect again. The lambda checks LooksReadOnly, so typing in a field that went back to editable doesn't grow it. LookEditable restores the saved minimum width and clears that property along with the other two. The early return for fields that belong to a spin box or combo box stays, so those embedded editors keep their size.

I'm also fixing PassFirstFocus. When the first focus goes to the control after the field, setFocus with TabFocusReason alone doesn't make styles draw a focus frame on a button. Most styles only draw it in a window that has WA_KeyboardFocusChange. Setting that attribute on the window first makes the control look like it was reached with Tab, which is what happened from the user's point of view.

Edge cases. An empty value gives just the padding, and the max keeps the original minimum. A field with no frame gets a line width of zero. The font can change after the fit, and that probably isn't followed. The field also has to be laid out for the rect in the style option to mean anything, but the width the style returns hardly depends on it.

For tests, the shared read-only check should confirm that every read-only field shows its whole value by its pixels, both with its current text and with a long non-ASCII path, and then restore the text and geometry. The GSM terminal page needs a test that switches between both terminals and checks that each IMSI shows every digit, which proves the textChanged refit works. A focus test can check that the first control after the field gets the focus with the keyboard-change attribute set.